Two data-file tests check the same facts more than once. In the point-file test the loaded count and the empty message-box list are asserted on their own, and then again through the single box the warning shows. The failed-load test asserts that no box appeared after each of its two loads. The tests should state each fact once, with comments that explain why, so a failure points to one clear cause and the tests read cleanly.

In the readable point-file test, the loop clears `platform.boxes`, loads, and then checks three things. It checks that `read->loaded` equals the expected count. It checks that no box was shown. It then calls `showPointFileWarning` the way LOAD POINT does and asserts exactly one box, followed by a check of that box's text. Because the box list was empty before the load and holds exactly one box after the warning, the size-1 assertion already shows that the loader added none. The box text is built from `read->loaded`, so it very probably carries the count too, and the separate equality check repeats that. I'll drop both early checks and leave a comment above the warning call saying that the one box is the command's and that its text carries the loader's count.

In the failed-load test nothing clears the boxes between `loadPointFile` and `loadBlockFile`. One check after the block load therefore covers both loaders. I'll remove the first check and make the second `EXPECT_EQ(platform.boxes.size(), 0u)` with a plural message, "the commands tell the author, not the loaders". A size comparison also prints the actual count when it fails, which helps more than a bare true/false.

The risk is losing coverage. I need to confirm that the expected text in the first test really includes the count, so a wrong `loaded` still fails there. While I'm at it, the edit test has a trailing comment that is split awkwardly. It should become its own line above the `fill` call.